The byte count that bounds the kept folder listings undercounts what each listing really costs. This is worst for folders with few entries, so many small folders can push real memory well past the intended budget. Each listing's charge should reflect its true footprint, so the cap holds.

Right now BytesOf charges a listing for the capacity of its entries, twice the capacity of its order (once in the listing, once as the by_order key), and a flat 128. That flat term is meant to cover the Kept value in the by_inode node and the by_order node's pair, but it is a guess that does not follow those types. I would rather charge sizeof(KeptListings::Kept) and sizeof(std::pair<const std::string, std::uint64_t>) directly. That needs <utility>. I would keep a smaller fixed 64 for the allocator's and the tables' own bookkeeping. A bigger constant would drift again the moment Kept grows.

Capacity slack is the other half of the problem. A listing grown entry by entry can hold far more capacity than it uses. So the helper builds into a thread_local string and hands over a copy, which probably has capacity close to its size. Since every listing now costs more, I also halve the read-ahead window to 2048 and rewrite the comment on most_bytes.

A test should fill KeptListings with many tiny listings and check that bytes stays within most_bytes. It should also check that Remove takes off exactly what keeping added, so bytes returns to zero.